The main window does too much: it builds every feature and also wires each feature's actions by hand. One example is the URL feature, which needs the window to pass it the recent-URLs menu and to connect the "Open URL" action to it. Each feature should take the shared action table and services and connect its own actions. The window should only create and place things, so features stay self-contained and the window stays small.

Today UrlCommands takes a FileCommands reference, a DialogService, the window, a QMenu for recent URLs and an optional parent. Something outside it, probably the main window's WireActions, has to connect actOpenURL to OpenUrl. I want UrlCommands to take MainActions, the DocumentManager that replaces FileCommands, the dialog service and the window. It then looks up the "Recent URLs" menu through actions.Menu and connects actions.Use("actOpenURL")'s triggered signal to OpenUrl itself. That needs the QAction include. Parenting to the window instead of a separate parent argument keeps the lifetime tied to the window and drops a parameter nobody needs.

The header has to switch its forward declarations and the files_ member type to DocumentManager. The main window's construction of UrlCommands has to follow the new signature, and its manual connection for actOpenURL has to go, otherwise OpenUrl fires twice. The test fixture's Files() accessor changes type too. A test should trigger actOpenURL and check that the dialog runs exactly once. It should also check that the recent-URLs menu is the one MainActions hands out, so a missing or renamed menu does not leave a null pointer.